In the session test, the check that a short folder such as C:\Left is listed in full only runs after each key press. The dialog as it first opens is never checked. The same guarantee should hold for that first state, whether or not memory allocation is being refused.

Inside `opening`, each key in `keys` gets a `host.then` callback. That callback runs `check_registry(refused)` and then scans `far3.dialogs.back()->line_texts()`. It requires any line mentioning "Left" to contain "C:\Left". Nothing runs before the first key, so a truncated path in the dialog's initial listing would pass, provided a keystroke later redraws it correctly. When `keys` is empty, the listing is never checked at all. The refused-allocation path is exactly where shortening a copy of the path might fail, so the first draw matters too.

I'll lift the line scan into its own lambda, capturing `far3` by reference and `refused` by value, and schedule it once through `host.then` before the key loop. The per-key callback then captures that lambda by copy and calls it after `check_registry`, so the existing checks stay as they are. I'm not adding `check_registry` to the initial callback, because only the line listing is in question here. Probably the first callback runs once a dialog exists; I still need to confirm `far3.dialogs.back()` is valid at that point. A test should fail if the opening listing shortens "C:\Left", across the different `refused` counts.